The BMAD adapter's logic for interpreting tool output can only be exercised by actually running the bmad child process. This covers how a finished `init` run becomes its "done" event (an error with the log, or the last JSON line as the project) and how a takeover run's stdout, stderr and exit code become a result. Tests cannot check these rules without spawning the tool. The interpretation needs to be testable directly from captured lines, exit codes and run results, with behaviour unchanged.

Today `create_project_stream` collects the child's output lines, waits, and returns early if a stop was requested. Otherwise it computes an exit code, negating the signal number when `result.signal` is non-zero. It joins the lines into a log and sends either an error event ("bmad init exited with code N" plus the log) or a project event whose `project` is the last line that parses as JSON starting with `{` or `[`, or null. `takeover_project` builds its argument list, calls `invocation_.run_plain`, and then interprets the trimmed out and err inline. Both interpretation steps are fused with process execution, so they are only reachable through the real tool.

I'm pulling each interpretation step out into a free function that takes plain data. `init_done_event(lines, exit_code)` returns the Json that the sink receives. `takeover_output(const BmadRunResult&)` does the takeover parsing. The methods just run the process and delegate. The signal-to-negative-code mapping stays in the streaming method, so the new function only sees an int. The stop check stays before the sink call, so a cancelled run still emits nothing. `last_json_line` leaves its anonymous namespace so the helpers and tests can reach it. This matches what I'm doing across the adapter with `presets_from_output`, `projects_from_output`, `tool_json_output` and `vcs_binding`. The declarations probably belong in a shared internal header like `bmad_output.h`, which still needs a look.

Tests should pin down several cases. A non-zero exit code must give the error message with the exact code, including negative codes for signals, and must carry the joined log. A zero exit with no JSON line must give a null project. With several JSON lines, the last one wins. Non-JSON lines that merely start with a brace must be skipped. For takeover, success and failure should each be checked against the trimmed out and err.